The plug-in's program (.fxp) and bank (.fxb) load and save code carries its own big-endian reader and writer for the VST 2.4 headers: fixed offsets, name-field handling and per-block checks. Other parts of the project also need to read and write these file forms, so the layout rules can drift apart between copies. The load and save paths should go through the single shared codec for these files. Saved files and the way good and bad files are accepted or refused should stay as they are today.

Right now this file hand-encodes everything. SaveProgramFile writes "CcnK", the byte length, "FPCh", format version 1, the unique ID, the plug-in version, the parameter count, a 28-byte name cut at a UTF-8 boundary, the chunk length and the chunk. SaveBankFile does the same for "FBCh" but with format version 2 and the program count, adding the current program and 124 reserved bytes in place of the name. The loaders read with GetInt32BE and HasCode at offsets such as 56, 60, 156 and 160, and take the chunk from the offset to the end of the file. Each offset is bounds-checked on its own, and the rules sit in helpers that only this file can use.

That is the problem: the file layout is defined here and would be defined again wherever else the project touches .fxp or .fxb. I want one place that knows the format, so I am moving to vst2::PresetFile with encodePresetFile and parsePresetFile. I could have kept the local helpers and only exported them, but they work on raw offsets, and callers would still have to know the layout. A parsed struct with kind, uniqueId, formatVersion, count, currentProgram, name, chunk and programs lets the loaders express their checks as plain comparisons.

The save paths fill the struct under the mutex and encode outside it, just as the byte vector was built before. LoadProgramFile now refuses when parsing fails, when the file is a bank, when formatVersion is not vst2::kProgramFormatVersion, or when the unique ID differs. For a chunk program it reads ChunkFrom(file.chunk). Otherwise it applies file.programs.front().values, which depends on the parser always producing exactly one program entry for an "FxCk" file, so I need to confirm that. ApplyParameterList now bounds itself by the size of the value list, so parameters beyond a short list keep their values, as they did when the file ended early. LoadBankFile refuses non-banks and foreign IDs. In the parameter-list case it refuses a program whose format version or parameter count is wrong, and it also refuses when the header count claims more blocks than the parser returned, which takes the place of the old missing-"CcnK" check.

Some behaviour now depends on the codec and needs checking there. The chunk must still run from its offset to the end of the file and must not be cut to the declared length, because the comment here promises that. The parser must refuse files that the old HasCode checks refused, such as a bad magic or an unknown form. The encoder must still fit names into 27 bytes plus a terminator without splitting a UTF-8 sequence. A truncated name field used to yield a shorter name, and I should check whether the parser now accepts or rejects such a file.

LoadBankImage still does not look at the header. It only uses vst2::kBankChunkOffset, narrowed to int under a local name, so its behaviour stays the same. FileVersion, the refusal and restore helpers and the chunk handling stay as they are. The `<cstring>` include goes because memcpy and memcmp are no longer used here.

Tests should check several things. Encoded program and bank files must match the bytes the old writer produced, including a long multibyte name. Save-then-load must round-trip for both forms. Files with the wrong unique ID, a bank given as a program and a program given as a bank must be refused. A parameter-list bank whose header count exceeds its blocks, or whose block has the wrong parameter count, must be refused and leave the slots, current program and live values untouched. A short "FxCk" parameter list must leave the remaining parameters unchanged.